Search conditions take their comparison operator as free text such as "in", ">=", "<", "=", "<>" or "like". A misspelled or unsupported operator compiles without complaint and only fails, or quietly misbehaves, once the query runs. Callers should choose from a closed set of operators that the compiler checks. Every call site, including the report, goods, selection and header-sort tests, should keep building exactly the same queries as it does today.

At present every m_condition is built from a SearchKey, an operator string and a value. Examples are "in" with an NList for account and audit lists, ">=" and "<" for createTime ranges, "=" for status, "<>" for a zero balance, and "like" for keywords. Because the operator is an ordinary QString, nothing checks at compile time that it is one the query builder understands. A typo would only show up at runtime. The key is already a typed SearchKey, so making the operator typed as well is the consistent next step. A LinkOp enum with In, Ge, Lt, Eq, Ne and Like covers every operator the callers use. A runtime whitelist check inside m_condition would still let bad input compile, so I prefer the enum.

With the constructor taking LinkOp, each caller has to change too: the report frame, frmGoods, frm_select, and the test helpers and tests, including this header-sort test. Here the three account "in" conditions become LinkOp::In, and the shorter calls fit on one line. The enum has to map back to exactly the SQL text it replaces, and In must still expand its NList argument in the same way. Otherwise the sort and paging tests would change results. The existing tests already pin down that behaviour: the kept rows, tie order by id, exact amount ordering, and repeated clicks sorting the last search's rows should all come out unchanged. It is probably worth adding a check that each LinkOp renders to its expected operator text.